Large models cannot be analysed today. Before anything is allocated, the run is refused with "Model je prevelik za raspolozivu memoriju", because the dense stiffness matrix would not fit in memory. Such models should still solve, on a path whose memory grows with the model. Small models should keep giving exactly the same results as now.

Right now Pokreni can only build the dense global K and its blocks. For the huge test model, with 300003 displacements, the memory estimate refuses the run before K exists, so the analysis ends in Greska and stanje.matricaKGKS stays null. To change that I am adding a sparse path: K and its Kss, Kso, Kos and Koo blocks are kept sparse, and the inverse of Kss is not formed but solved column by column when needed. TStanjeAnalize gets a requested path, automatic by default, and records the path the run actually took. The dense slots are left empty when the sparse path runs. I would rather keep the refusal on the dense path than drop it, since an explicit dense request on a huge model should still fail cleanly.

In this test I keep the existing refusal check but request the dense path explicitly. Then I assert that a default run of the same model succeeds and reports the sparse path. The CLI also needs the same choice, so --solver takes dense, sparse or auto and rejects anything else with a message. A CLI test should pin down that the dense and sparse paths give agreeing numbers on the examples, and that small models still pick the dense path by default.